The packed product and power paths in PackedProducts are slower than they need to be. Every exponent that gets packed or unpacked pays for a division and a modulo to find its word and bit offset. The check for whether a base is plain also costs an out-of-line call even when its answer is already cached. These are hot loops, so the overhead matters.

Today `multiply` and `power` each compute `bits_`, `per_word_` and `words_` inline, in two near-identical blocks, and reject the work as unfit when more than two words are needed. After that, `pack_side` and the key-unpacking loop in `power` find each exponent's place with `f / per_word_` and `f % per_word_ * bits_` inside their innermost loops. `per_word_` is a runtime value, so each of those is a real division. I plan to move the layout into one helper that sets `bits_` and `words_`, returns false past two words, and fills per-field tables of word index and shift. I drop `per_word_` as a member. Bytes are enough for these tables: the word is 0 or 1, and the shift stays below 64. The tables must be resized to the current field count on every call that fits in two words.

Separately, I turn `plain` into an inline cache check. A cached entry in `plain_` of 0 or 1 returns directly. A missing or -1 entry falls back to the renamed out-of-line `classify`, which already handles growing `plain_`. A test should pin down that packed results are unchanged across bit widths and field counts, including the cases that need a second word.